When the pipeline runs without worker threads and compressing or writing a batch throws, the batch's reserved memory and entry counts are never given back. Later adds then see an exhausted budget and can stall. Accounting should stay correct whether a batch succeeds or fails.

In the no-thread path of Enqueue, I read job->reserved and the item count up front, then run Compress on each item and Write on the job. Only after both succeed do I reset the job and call Release. If either step throws, the early return is skipped and the reservation leaks. I could catch, release and rethrow, but a small local object whose destructor frees the job and calls Release covers both the normal return and unwinding in one place. It should read reserved and entries at destruction time. That destructor runs during unwinding, so Release must not throw; that still needs a look. The threaded path probably needs the same review.

Add has a related ordering problem. It bumps batch_->bytes and batch_->reserved before push_back, so a failed push leaves counters for an item that is not in the batch. I will save item.size before the move and update the counters only after the push succeeds. A test should use a compressor or writer that throws with no threads, then check that the budget and entry count return to their starting values and that a later Add does not block.